On a Windows console the quiz only writes its accented letters right when the console is on code page 850 or UTF-8. On any other code page, such as 1252, they come out as wrong characters, and beyond à, è and ò nothing is translated at all. Typed answers have the matching problem: an accented letter comes in as the console code page's bytes, not code page 850, so it can't match. The quiz should show and accept letters correctly whatever code page the console uses. Output redirected to a file or pipe should stay code page 850 with CR LF line ends.

Today all output goes through the C runtime's stdout. It is set to text mode with a full buffer of 1024 bytes, so each line leaves in one write when end_line flushes it. The only concession to the console is `utf8_console`. When stdout is a tty and the output code page is 65001, `as_utf8` swaps three bytes (0x85, 0x8A, 0x95) for their UTF-8 forms. Every other byte goes out as raw code page 850. Input is `std::getchar` on a text-mode stdin, so whatever bytes the console's input code page produces reach `read_answer` unchanged.

The cause is that the console decodes our bytes with whatever code page it happens to have. Extending the UTF-8 special case to more letters and more code pages would never end. The console's wide API avoids the question. WriteConsoleW takes UTF-16 and ReadConsoleW returns UTF-16 regardless of code page, and our text is already code page 850, so a byte-to-code-point table converts exactly. I rely on the `cp850` helpers for `code_point` and `from_code_point` in both directions. That header has to exist with those two functions, and `from_code_point` must return 0 for anything it can't map; this needs checking. Calling SetConsoleOutputCP instead would change the user's console for everyone after we exit, so I avoid it.

Whether to use the wide API is decided per handle. `console_of` takes GetStdHandle and keeps the handle only if GetConsoleMode succeeds, for stdout and stdin separately. That way `quiz > file` still writes bytes while answers are typed, and the reverse also works. Redirected output keeps the existing path: text-mode stdout, the setvbuf buffer and `fputs`/`putc`. The file therefore still gets code page 850 with CR LF. On the console I gather one line of wide characters in a 512-unit buffer, flushing early if it fills. end_line appends CR LF itself, because WriteConsoleW does no text-mode translation. A failed write, or a short count, sets `out_bad`. write_text and write_char return early once `out_bad` is set, as before.

For input, ReadConsoleW in its default cooked mode gives line editing and echo, and returns the line with CR LF. Both are spaces to `is_space`, so skipping works as it does with getchar. I keep the unread remainder in a buffer so the next answer continues from where the last one stopped. Ctrl-Z (0x1A) has to end input the way it does on a text-mode stream, so I report -1, which is EOF, when it is the next unit. A failed read or an empty read also ends input. Units below 0x80 pass through. A high surrogate is a character beyond U+FFFF that code page 850 can't hold. I swallow its low half if one follows and give '?' once, so one typed character is still one answer. Any other unit is mapped through `from_code_point`, with '?' when there is no equivalent.

The key waits still use `_getch`, and I leave them alone. The header comment needs rewriting to describe the two paths. Since `as_utf8` and `utf8_console` disappear, nothing else in this file should depend on them. I should still check that no other file used them.

Tests should check several things. Accented letters must print correctly on a console set to 437, 850, 1252 and 65001. Typing è must be taken as the code page 850 byte 0x8A. A character outside code page 850 and an emoji must each count as one '?' answer. Ctrl-Z and Enter must end input. Redirected output must contain code page 850 bytes with CR LF. Finally, piped input must still be read as bytes.